The picture-decoding helper that serves most requests still loads a great deal before its wall goes up: every Qt image plugin, the metadata module with exiv2, and the character-set tables. Only libheif and libjxl are left to the separate formats helper. That makes the common helper slow to start, even though most pictures are decoded by the program's own decoders, whose libraries come with the program. The common helper should start quickly, load nothing extra, and decode with the program's own decoders alone. It should pass everything else, including inspection and animation, to the helper that has every reader.

Right now main calls loadEveryReader for every helper that is not a movie helper. The function goes through each QImageReader format to make its plugin, loads the metadata module, and opens and closes an iconv conversion. The only thing it leaves out, when the helper was not started with --formats, is loadReadersNow for libheif and libjxl. DecoderServer then sends only library-format pictures to the formats helper, through libraryFormatOfFile. So the helper that serves most pictures still pays for plugins and exiv2 it rarely needs. The comment on isForTheFormatsHelper already says that load cost is the concern; the split just sits in the wrong place.

I want to move the split. A plain helper, with no flag, loads nothing and only logs that it decodes with the program's own decoders. A --formats helper becomes the helper of every reader and loads all of it, so loadEveryReader drops its parameter and always calls loadReadersNow. I considered keeping the file-type check and just adding more types to it. I am rejecting that, because what the own decoders can handle is only known by trying them. So the plain helper tries QtPictureService::decodeWithOwnDecoders and answers Status::elsewhere when that returns nothing. It cannot inspect or animate without plugins and metadata, so isForAnotherHelper sends those kinds on without checking the file. That is also why Readers now takes QtPictureService rather than PictureService, and why Readers gains everyReader in place of libraryFormats. In main I compute everyReader once and pass it in the new field order.

There are edge cases. Movie facts stay with the --movies helper and are never redirected. If a decode is abandoned partway, decodeWithOwnDecoders returns an empty DecodedPicture rather than nullopt, so the request does not bounce elsewhere; the existing null-pixels path handles it. On the viewer side, DecoderHelper's fallback to formatsHelper now means the helper of every reader, and its log wording should say so. The comments in main and above loadEveryReader need rewording too.

Tests should cover three cases. A plain helper must answer elsewhere for inspect and animate requests, and for a picture that no own decoder handles, such as a GIF, probably. It must decode a picture its own decoders do handle. A --formats helper must decode HEIF and JPEG XL and serve inspect requests itself.